Exporting a solid can write a shell that passes through itself, and slicers choke on it. The only check today catches two corners landing on the same float position; it misses faces that actually cross. That happens when the sheet already crosses itself, or at sharp folds where the thickened layers run into each other. I want a sheet that crosses itself refused with a clear message. At folds, the wall should thin only where it must, and the user should be told where and how far. Surface export and check-sheet should also report crossings.

Right now solid_mesh orients the faces and splits vertices into fans. It gives each fan a summed normal and moves every fan corner up and down by half the thickness. It then builds the top, the turned-over bottom and the border walls. Its last step hashes each shell vertex as three floats and fails with "touches itself at vertex … try another thickness" if two land on one point. That hash only catches exact coincidence. A shell whose faces cut through each other passes straight through and is written out.

There are two sources of crossings. The first is a sheet that already passes through itself. No thickness fixes that, so I check the sheet with crossing_pairs before building anything and refuse with a count. A pair where i equals j is a face without area, not a crossing, so it must not count. The second source is folding. At a sharp fold the summed normal of a fan can lean below some of its own faces. A corner moved along it then goes through them, and the shell turns inside out at any thickness. Thinning cannot cure that, so I tilt such a normal first. I step it towards the face it sits lowest against until every face of the fan is above it by the cosine I choose, or for at most sixty-four steps, keeping the best direction found. Faces with a zero unit normal are skipped in that test.

With the normals settled, crossings left on the inner side of a fold are a matter of distance. Shrinking the whole thickness would punish the entire solid for one crease. Instead each shell corner gets its own reach. In each round, corners of crossing pairs shrink by a fixed factor, never below a sixty-fourth of half the thickness. Then I rebuild and test again. One case still crosses at any thinness: a border corner whose fan overlaps itself seen along its normal. There I merge the upper and lower copies so the wall comes to an edge. The walls at that corner lose a triangle, and the unused lower copies are compacted out afterwards. If crossings remain after the rounds, I fail with the count found at full thickness and suggest a thinner solid.

The crossing test has to match what gets written. OBJ and PLY carry nine digits, so doubles are fine for them. STL carries floats, and slicers weld corners by position. So once the doubles are clear, I test again with positions rounded to float. This replaces the old hash check: a float coincidence shows up as a crossing. I only pay for the second pass when the first one is clean.

Callers need to learn what happened. A report with the corner count, the crossings at full thickness, how many corners thinned, how many pinched and the thinnest wall is passed through solid_bytes and export_solid. The command line prints it, on standard error when the solid goes to standard output. The frame adds it to its status message. Surface export and check-sheet warn with a crossing count. The header needs the report type and the new parameters.

Tests should check two things. Sheets that need no thinning must report zero thinned corners and a thinnest wall equal to the thickness. The STL must also show no crossings when read the way a slicer reads it, with corners on one float position welded. The awkward-sheet cases of two fans at one vertex and a zero-area face on vertices of its own probably behave differently now, so they need another look.